When a caller has already confirmed that every character of a word is below 256 and marked common in the dictionary's low-character set, the dictionary division still re-checks each character one by one before taking the fast path. On hot paths that divide many plain words this repeats work for nothing. Callers that already know this should be able to say so and skip the repeated scan. The results must stay the same.

divideCommonWord walks every character of the word before it will use its fast path. For characters below 256 it tests the bit in d.commonLow. For higher characters it rejects the ligatures 0xFB03 and 0xFB04, anything in d.noHyphenFirst, and some further conditions. A caller that has already scanned the word against commonLow pays for that loop twice. I'll add a defaulted bool commonCharacters parameter to divideCommonWord. When it is set, the loop ranges over an empty u32string_view instead of the word. That is a small change that leaves the loop body untouched, and the default of false keeps every existing call unchanged. Only the character scan is skipped. The empty-word return, the compound-index needsLetter check and the rest of the function still run as before.

divideDictionaryWord takes the flag too and passes it on, so its declaration in the header needs the same parameter. That is probably where a default belongs, and callers that set it need a look. The flag is a promise: if a caller sets it for a word holding a character outside commonLow, a ligature or a NOHYPHEN item, the fast path would wrongly apply. The comment states the exact condition. A test should divide the same common words with the flag on and off and get identical results.